The table of scripted claims, Plan, has uneven spacing in its first row, so its columns no longer line up with the rows below. The file should match the project's formatting style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Plan is an array of Conduite entries, up to three per row. The comment above it says the entries are played in turn. In the first row there is one space after the first entry and three after the second. The second row has one space between entries, so the first row's columns drift. The likely cause is hand editing that the formatter never tidied. I only realign the spacing so the first row matches the second. I don't reorder the entries, split them one per line or restructure the table, because the order and values carry the script's meaning and must stay exactly the same.

Another file needs the same kind of tidy-up. In JeuForm::QuitteJeu, the MsgBox condition runs past the line width, so I wrap it before the comparison with rt::Answer::Yes and leave its logic alone. A test should pin down that nothing changes in behaviour. The Plan entries should keep the same count, order and fields, and a formatting check over both files should report no differences.